When a save file cannot be written because the data folder is read-only and has no SaveData folder, the player only sees "No such file or directory". That hides the real cause. The message should say that the SaveData folder is missing and, when it applies, that the data folder cannot be written to.

Right now report_write hands std::strerror(errno) to report_save_failure whenever a write fails and the file was not deliberately kept. When the data folder is read-only, the SaveData folder probably never gets created. Every later write then fails with ENOENT, and the player reads "No such file or directory" with no hint that the folder is missing or why. The kept case already has its own clear wording, and I leave it alone.

I am putting the translation in a small helper that takes the errno value, not special-casing it inside report_write. Keeping it separate stays readable and can be reused. The helper only steps in for ENOENT when access("SaveData", F_OK) fails. It then checks access(".", W_OK) to add the read-only note. Every other errno still goes to strerror. I capture errno in the argument before any access call can overwrite it. Because the helper returns a std::string, the reason is held in a local variable, and its c_str() stays valid through the report_save_failure call. I still need to confirm that <unistd.h> and <cerrno> are included. A test should check three cases: missing folder in a writable directory, missing folder in a read-only directory, and a plain errno such as EACCES that keeps the strerror text.